Several test files each carry their own private copies of small helpers. One is a "read a whole file into a string" function, which in the motion-check and ground-export tests is a local readAll. Others list the names in a folder, or compare files while skipping a log's date line. The shared test support already offers file reading. These duplicates can drift apart, and they make the tests longer than they need to be. The tests should use one shared helper for each of these jobs, and what they check should not change at all.

The motion-check and ground-export test file has an anonymous-namespace function, readAll. It opens a path with std::ifstream in binary mode, streams the rdbuf into an ostringstream and returns the text. The file calls it everywhere it needs file contents. It reads hero.log to look for "Motion check: largest difference", "Ground: d_base at the origin, on " and "Not written: the character does not move". It reads the example glTF to strip its animations, still.amb to check its size and frame count, hero.bnc for pivots and fault injection, and hero.skc for the z range. It also captures the before bytes of .skc, .bnc and .amb.

The problem is duplication rather than a bug. Other test files already call a readFile helper from the shared test header, and comparable is built on it. So readAll is a second local way to do the same job. Two other test files also each define namesOf and comparable, and those are near-identical copies. Where both of them have a comment, one is a shorter form of the other's text. If one copy changes, say comparable learns to skip another volatile line, the others silently keep the old behaviour.

My plan is to delete readAll and call readFile at every site. I will also move namesOf and comparable into the shared header as inline functions, next to filesIn. That header needs an include of <set>, since namesOf returns a std::set<std::string>. The other option is to keep a local helper per file and just rename it. That keeps the drift risk, so it is not worth it. Since comparable already relies on readFile being in the header, putting the other helpers there too is the natural choice.

The main thing to check is that readFile behaves like readAll on the inputs these tests use. The .amb checks are byte-exact: size at least 21, a 32-bit little-endian field at offset 13 equal to 1, and a total of 21 plus 698. So readFile has to read in binary mode and must not stop at NUL bytes. I need to look at its body before relying on it. For a missing file, readAll returned an empty string. If readFile throws or asserts instead, a test that passes an absent log would report the failure differently. That still needs a look, though every call here reads a file the test expects to exist.

The call sites pass both fs::path expressions like Out / "hero.log" and the const char* Example. readFile has to accept a path, which the const char* converts to implicitly. If its parameter is a const fs::path&, both forms work. The anonymous namespace also may lose its last need for <fstream> or <sstream>. I will keep those includes for now, because the fault test still writes faulty.bnc with std::ofstream and the ground test still uses an istringstream. Once the helpers are in the header, the two other files drop their copies and pick up the shared ones, with no change in how they are called.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down: the exact byte counts for still.amb, the "before" comparison in FailingCheckKeepsTheEarlierExport, the log substrings, and the directory and log comparisons in the other files. Those should all pass unchanged. If readFile handled binary data or line endings differently, the byte-exact checks would fail first.